The fever scene used by the drawing tests stops after the ordinary kinds have run a few ticks. It never shows a fever finale, even though the large animations can now draw. The scene should also carry the rainbow, the score banner and the extreme-fever effect, grown to full size with their letters in, so the OpenGL and software screenshots cover them.

Today FeverScene's constructor adds the ordinary fever kinds and the zen powerup, then runs mMgr.Update twelve times and stops. The large animations now have draw routines. The Xvfb test says it draws a fever finale, but the scene holds none of it. I want to add a fever rainbow, the score text and an extreme fever at (325, 150). Running Update long enough for them to grow would also age or end every effect already in the scene. So after adding them I move only the new effects forward: for each of the three types I look them up with GetEffectsByType and add a finale counter of 150 to mUpdateCnt.

I still need to check that each type's life outlasts a counter of about 150, and that the rainbow's reach and the banner's placement stay within the scene canvas. The screenshot test should then show the banner and the extreme-fever drawing in both the OpenGL and the software renders, and the rainbow in the OpenGL render.